Parsing SIP start lines and simple header values copies the text several times: each trims into a temporary Data and then splits it into more copies. A start line sitting inside a larger message buffer should parse in place, without first being copied out. Behaviour and error messages must stay as they are.

Today RequestLine::parse(const Data&) trims the line into a storage Data through ParseText::trimmedView. It then copies the method and the version with substr, and hands the trimmed copy to mUri.parse with offsets. StatusLine and the CSeq, number and Mime categories follow the same pattern. Each of these allocates even when the input is already sitting in a message buffer. I want to work on string_view slices and copy only what gets stored, namely the unknown method name and the version.

For RequestLine I am adding an overload that takes a range [first, last) of the caller's Data. The old one-argument form stays and forwards with 0 and size, so existing callers still build. Uri::parse already takes a Data plus offsets. So I recompute the base offset of the trimmed view inside the original line rather than passing the view. That pointer subtraction is only valid because the trimmed view points into `line`. StatusLine gets a plain string_view overload, since it hands no offsets onward. getMethodType needs a string_view form, and isSipVersion needs a case-insensitive compare on views. Tests should cover ranges that start after 0, extra blanks around the parts, unknown methods, and an unchanged error text.